Several source and test files no longer match the project's formatting style. Examples include short one-line functions, string arguments that wrap the wrong way, and lines near the column limit. Everything should be brought back into agreement with the formatter so that checks come out clean and future diffs stay small.

In ConsoleDialogs::question the readLine call is wrapped by breaking after the opening QStringLiteral. Its arg call then hangs far to the right with a broken ternary under it. The formatter wants the break right after readLine's opening parenthesis instead. That lets the whole arg call, including the okCancel ternary, fit on one continuation line. Behaviour does not change. The prompt text is still "%1: %2 [%3]" with "ok/cancel" or "y/n". The answer parsing with trimmed and toLower stays as it is.

I am not hand-tuning each spot. I run the formatter across the tree, so the same pass joins the trivial getters onto one line, rewraps QCOMPARE and QVERIFY calls, and splits the QTest::newRow streams. It also breaks the long invoice_prints INSERT literal. No test needs adding, because nothing changes in meaning. The existing suites passing, with the formatter's check reporting clean, is what counts.